The conversion graph still reaches into the global application catalogue for its rules when it is built with no arguments. Conversion work should instead use only the catalogue it is handed. That keeps it testable and usable outside the running app, with no hidden dependency on process-wide state.

Today the graph has a default constructor that wires itself to the static rulesFromCatalogue. That function calls Nexus::getContentManager() and returns that content manager's getConversionRules, or nothing when there is no catalogue. So any caller that builds a ConversionGraph with no arguments quietly depends on the global Nexus. The same pattern sits in the conversion manager, whose capsDocumentOf helper reads caps from the global. Because the manager now takes a const ContentManager& in its constructor, the graph should not fall back to the global either. I am removing the default constructor and rulesFromCatalogue, and with them the Nexus and ContentManager includes, so only the explicit RuleSource constructor is left. The unused getNode accessor in the header goes as well.

Every place that still builds a graph without arguments will stop compiling. That is intended, because each caller then has to pass a source. The manager probably supplies a lambda over its own content's getConversionRules, and that still needs a look. Tests should build graphs from the fixture's catalogue, or from plain rule lists, and check that chains come out the same as before.